The coefficient memory estimate for multi-scan JPEGs rounds each component's block counts up to its sampling factor in one dense expression that is hard to check. The tests also build grey and progressive colour JPEGs with two near-identical libjpeg routines. I want both clearer, with results unchanged.

Today coefficient_bytes returns 0 for single-scan images. For multi-scan images it sums, over every component, the width and height in blocks, each rounded up to a multiple of the h or v sampling factor, times sizeof(JBLOCK). Each rounding is written out inline after casting the factors to guint64, so the two halves are hard to tell apart. I will pull the rounding into a small local lambda. Its block count is a guint64, so the int factor is promoted and the product stays 64-bit as before. That keeps the arithmetic identical rather than changing what the cap counts.

In the tests I will fold the grey helper and the 64x64 progressive colour helper into one routine. It takes a component count and an optional progressive flag, with the row stride scaled by components. The grey test call changes, and the cap tests that used the colour helper probably need switching over. They should still show multi-scan images counting coefficients against the cap.